The per-block work on the audio thread costs more than it needs to. Every block runs the incoming samples through a finiteness check that keeps the copy loop from vectorising. The level meters then scan each channel several times with the framework's RMS and magnitude helpers, and each of those scans waits on one running result sample after sample. I want these loops to run faster while measuring and cleaning exactly as they do now: non-finite input still becomes 0, cleared or empty blocks still meter as silence, and meter readings do not visibly change.

In processHostBlock the host's float samples are widened to double into chunk. Each one goes through std::isfinite, and a NaN or infinity is written as 0.0 while a finite value is written as 0.0 + x, which also turns a negative zero positive. The loop is simple, but the isfinite call in the ternary probably stops the compiler from turning it into vector selects. Writing the condition as x - x == 0.0 gives the same result for every input. A finite x gives exactly 0. Infinity minus infinity is NaN, and NaN minus NaN is NaN, and both compare false. It is a plain arithmetic compare, so the loop can vectorise. I keep 0.0 + x on the true branch so that negative zeros are still normalised as before, and I add a comment, because the expression looks strange without one.

The meters are the larger cost. updateFastMeter calls buffer.getRMSLevel, and updateHeldMeter calls either getRMSLevel or getMagnitude, and these are the six scans per block that my new comment mentions. A single accumulator makes each addition depend on the one before it, so the loop runs at the latency of the add, not its throughput. I replace these calls with local rmsOf and magnitudeOf functions in the anonymous namespace. Each keeps eight partial results in a std::array, adds them up in a fixed order and handles the leftover samples one at a time. Eight lanes should be enough to cover the add latency and also fit vector widths. I could have called a FloatVectorOperations routine, but I want to control how NaN and infinity behave and keep the code readable.

The framework's behaviour has to be kept where it matters. A buffer flagged with hasBeenCleared, or one with no samples, returns 0. This also avoids dividing by zero in rmsOf. The channel bounds are still checked by hasChannel before either function is called, so I don't check them again. Splitting the sum into lanes changes the order of the additions, so the RMS can differ from getRMSLevel in the last bits. That is harmless on a meter shown in decibels. The magnitude is a maximum, so lane order cannot change it.

NaN needs attention in magnitudeOf. I write the max as magnitude > peak ? magnitude : peak, so a NaN sample loses every comparison and is skipped. An infinity wins, and I expect measureToDecibels then maps it to the floor, so it reads as silence. That mapping still needs a check, and the comment should say so. Blocks shorter than eight samples skip the lane loop completely and fall through to the scalar tail, with the partial results still at zero.

This fits the other work on the same path, where the stereo IIR stages run side by side and the delay line writes with reversed copies. Every one of these changes aims to match the old per-sample loop exactly, or for the RMS, to within rounding.

A test should compare rmsOf and magnitudeOf with getRMSLevel and getMagnitude on random data. It should use lengths of 0, 1, 7, 8, 9 and a typical block size, and allow a tight tolerance for the RMS while expecting the magnitude to match exactly. It should also check that a cleared buffer reads 0, and that a NaN sample among finite ones leaves the magnitude unchanged. For the input cleaning, a test should send finite values, positive and negative infinity, NaN and a negative zero, and expect the same output as the isfinite version gave.